When a texture file cannot be loaded, the program stops with only "Cannot decode image file X". That message does not say whether the file is missing or unreadable, or whether it is present but in a format that cannot be decoded. The single error line should give the cause, so a user can fix the right problem.

Right now `loadWith` calls `ilLoadImage` and then converts the image to 8-bit RGB. It drains DevIL's error queue, and on any failure it prints one fixed line and exits with status 1. The comment already notes that DevIL treats a missing file as a 1 x 1 image, so DevIL cannot be trusted to report why it failed. I want to open the file with `fopen` in "rb" mode myself before DevIL touches it. If that fails, I capture `strerror(errno)` at once, before anything else can change `errno`, and keep it as a string. If the open succeeds, I close the file again. DevIL then runs only when the file opened.

The message becomes "Cannot decode image file <name>: <cause>". The cause is the system's reason when the file would not open. Otherwise it is "it is not an image DevIL can decode". I flush `std::cout` first so that earlier progress output lands before the error line. I am not adding the regular-file and size checks the map loader has; texture files are the program's own assets. A test should cover two cases: a missing path must give the strerror text, and a file of non-image bytes must give the "not an image" text, both with exit status 1.